Several source files no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and very short functions are spread over several lines where the style keeps them on one. Wrapped `tr(...).arg(...)` calls break in inconsistent places. Running the formatter over the tree therefore rewrites these files, so unrelated formatting noise gets mixed into every real change. The goal is to bring these files exactly in line with the formatter's output, with no change in behaviour, so that later changes only show real edits.

The attachments source file has drifted from what the formatter produces. In the include block, `<QFile>` and `<algorithm>` sit right after `<QAbstractItemView>`, ahead of `<QDesktopServices>`. The style wants Qt headers in alphabetical order and the standard header after them. Some statements are too long for the column limit: the error built inside the `falhaGravacao` lambda, the first line of the `setSql` list in `copiaConteudo`, the `connect` for `B_AdicionaAnexo`, and the `throw` in `B_VisualizaAnexoClick`. Others were wrapped by hand and break before `.arg(...)`, but the formatter would break after `db::Error(` instead, as in `nomeSeguro` and `pastaAnexos`. The small helper `editando` spans four lines where the configured style puts short functions on one.

Nothing is wrong at runtime. The cost is that every later run of the formatter rewrites these lines, so real edits carry whitespace churn with them. The other files I am touching show the same drift: `emEdicao` and the `m_nomes` initialiser in the lot-detail form, the one-line accessors and `switch` cases in the query implementation, and the include order and long literals in the requests-detail test.

I am going to take the formatter's output as it is rather than choose my own wrapping. Some of its results look less tidy than what was there. The `colunas` table in `montaGrade` gets packed onto two lines instead of one entry per line, and `struct stat st {};` becomes `struct stat st { };`. I could protect those spots with format-off markers, or adjust the configuration. But exceptions would bring back the very drift I am removing, and changing the configuration is a separate decision that would ripple across the whole tree. Accepting the output as produced keeps the files stable under repeated runs.

Because this is meant to be formatting only, I need to check that no token changes. The string literals have to stay byte for byte the same. That includes the accented Portuguese messages and the escaped quotes in the `db::Error` and `tr` texts, since those are user-visible and probably matched by translations. Moving `<algorithm>` after the Qt headers should not matter as long as each header is self-contained, and every header is still present. The `#ifdef Q_OS_UNIX` block with `<cerrno>` stays where it is. The `mkdir`/`lstat`/`chmod` checks in `pastaAnexos` keep their conditions exactly; only the line breaks around their `throw`s move.

The other files follow the same rules. In the query implementation, bodies such as `next`, `prior`, `recordCount`, `bookmark`, `setSqlText` and the constructor collapse to single lines, and `case` labels take their short `return` or `break` on the same line. In the test file, the includes are re-sorted and the long `QString::fromUtf8` expectations are wrapped. None of these touch logic.

No new test is needed, because the behaviour is meant to be identical. What I should confirm is that the project builds and the existing tests, including the requests-detail data rows with their exact message strings, still pass unchanged. Running the formatter a second time over these files should produce no further edits. That is the property worth keeping, because it stops this kind of drift from quietly coming back.